Closing a session while another thread is blocked in a read or write on a serial port hangs. The close waits on the session mutex, and the blocked call keeps waiting in poll until its timeout runs out, which can be a long time or forever. Closing should end the pending serial operation at once, failing it as "session closed" (VISA_E_INVALID_OBJECT). The descriptor must stay open until that operation has left.

The base channel's WaitFor now polls two descriptors: the channel's own and whatever WakeFd() returns, which defaults to -1. After the poll it checks the interrupted flag. For TCP, Interrupt shuts the socket down, so the poll wakes by itself. A tty has no such lever. Setting the flag alone leaves a serial Receive or Send sleeping in poll until the deadline. Closing the fd from the closing thread would race with the poll that is still using it. So CSerialChannel needs its own wake descriptor. I'm adding a nonblocking, close-on-exec eventfd that is created in the constructor. WakeFd() exposes it, and the Interrupt override sets the base flag first and then calls eventfd_write, so the woken poll sees the flag.

If eventfd fails, the descriptor is -1. Open should then fail with IoFailure("eventfd", errno) right away instead of handing back a channel that cannot be interrupted. Since the TTY descriptor is already owned by the channel, returning early closes it and drops the flock. The destructor closes the eventfd only if it is valid. A test should block a serial read with a long timeout, close the session from another thread, and expect a prompt VISA_E_INVALID_OBJECT. A second case should interrupt during a send blocked in a POLLOUT wait.